RTKLIB `.pos` files written with calendar times ("2023/07/11 06:04:30.000 …") state their own date on every line. Today their record clock still reports only a time of day, so the date is thrown away. The analysis then has to guess the day from the reference. A calendar-time file also cannot be lined up directly with a week-and-seconds file of the same run.

The clock of a dated `.pos` file should carry that file's date, counted from the right midnight for its time system. That includes JST and a missing header. Unknown systems, impossible dates and lines that fail to decode should degrade sensibly.

Right now the `.pos` format's clock comes from two places. The first column of the header's column line names the scale ("%  GPST …", "%  UTC …"). The first solution line then decides between week-and-seconds and a calendar form. Week and seconds give `TimeOfWeek`. A calendar line gives `DateKnown::TimeOfDay`, because the decoder keeps no date, only seconds of the day. So the test rows for calendar files expect `{Gps or Utc, TimeOfDay}`, and the real-log tests expect the same for the demo5 calendar file. The date is right there on the line, yet it is lost.

I don't want the decoder to start producing absolute times. That would change every record and everything downstream that reads them. Instead, the clock takes a third value: the instant of the first record's date at midnight, as `secondsOfDate` gives it. Records keep their seconds of day, and the analysis moves later days on by whole days. The clock becomes `FullDate` with that day.

The time system matters for which midnight that is. With no header, RTKLIB's default is GPS time. GPST and UTC use their own date's midnight. JST is UTC + 9 h, so a JST file's midnight is 15:00 UTC of the day before. Its clock is UTC with the day minus nine hours. A column line naming some other system, such as LOCAL, has an unknown offset, so it stays at `TimeOfDay` on the GPS scale, the way the decoder already reads it. A date the calendar does not have, like 2023/02/30, also falls back to `TimeOfDay`.

Only the first solution line that actually decodes should count. A line with "north" in a number column should be skipped, and the next good line gives the date. Later lines never count: a second line on 2023/07/12 must not move the origin. A UTC header with no decodable line at all keeps the scale it names, `Utc` with `TimeOfWeek`.

Outside the format itself, the real-log reference test needs the coarse RTKLIB file's clock to be `FullDate` and its first epoch at 2023-07-11 06:04:30. The week-versus-calendar test needs to check that both directions bridge to the same first epoch, 2020/12/24 21:28:42 GPST, which is week 2137 at 422922 s. The synthetic log generator probably needs dated `.pos` references put on their own week rather than on the NMEA Tuesday convention.

In this test, I'll pin down each of these rows: no header, JST shift, unknown system, invalid date, skipped bad line, first-line-only, and a header with no lines. Each row checks the exact `RecordClock`, including the day.